The store layer still reaches into UI code: making a new database file shows its own wait cursor and reports script failures in a message box. It should run in headless tools too, such as a console maintenance program, where notices can be counted or printed instead.

Right now runCreationScript wraps the interpreter run in execWithSQLWaitCursor and hands dialogs::showMessage to setFailureReport. That ties this store file to ui/message_box.h and ui/wait_cursor.h, so anything that creates a book has to bring in widgets and a QApplication. The cure is to route both concerns through StoreFeedback. I take StoreFeedback::current(), call its wait around the work, and give the interpreter a lambda that calls tell with the note, an empty caption and Notice::Plain. The upgrade script runner and DataStore get the same treatment, so the whole store speaks one interface.

I capture the feedback reference once, outside the wait, so the failure report uses the same object that runs the wait. That is cleaner than looking it up again inside the lambda. The behaviour on failure should not change: the interpreter still reports through the callback, and the caller still handles the cleanup of the new file. A test should install a counting StoreFeedback, run a creation script that fails, and check that the notice arrives with Plain and that wait actually ran the work.